When the unit goes into standby, only the backlight turns off. The sonar keeps pinging until the unit wakes, which wastes power and keeps transmitting while nobody is watching. Standby should also stop the pings, and they should resume once the unit wakes.

In Main the modules are wired together through callbacks at startup. T_STARTUP and U_VIEW get their neighbour tables, the BT remote's MARK is routed to T_NAV_vHandleMark, and the storefault note action is set. The display module handles standby, but nothing tells the ping module about it, so only the backlight reacts. The cleanest fit is to follow the same injection pattern here. T_DISPLAY gets a setter for a sonar-standby callback, and Main hands it T_N_PING_vSonarStandbyMode. Having t_display include t_n_ping directly would couple the display to the sonar. Registering the callback in Main keeps that wiring in one place, as is already done for the remote and storefault.

Outside Main, T_DISPLAY needs the setter, plus a call into the callback on entering and leaving standby with a null check. T_N_PING needs the mode function itself. I still need to check how the ping module resumes so that wake restarts pinging cleanly. A test should pin down that entering standby stops pings and that waking restores them.